The disc-image copy benchmark gives figures that depend on what ran before them. CopyFile and the two cp variants each run all their iterations in one block. Nothing syncs between copies, so one copy's pending write-back and whatever happens to be in the page cache both land in the next copy's time. The benchmark also has no quick mode and does not follow the harness the other benchmarks are moving to. I want CopyFile and plain cp to run alternately, each starting from the same state, with a short run available and one clear ratio printed at the end.

Today the program registers three Google Benchmark cases: BM_CopyFile, BM_CpReflinkNever and BM_CpReflinkAuto, three iterations each. A custom ConsoleReporter collects the adjusted real times and prints each one as a ratio to CopyFile's. Inside a case, the only thing done between iterations is removing the target, with timing paused. The image is built by a local xorshift writer in a folder from mkdtemp, which main has to clean up with remove_all on every exit path.

What is wrong with this is the order and the state between copies. All CopyFile iterations run first and then all the cp ones. Dirty pages from the previous copy are still waiting for write-back when the next copy starts, so later runs pay for earlier ones, and slow drift on the machine falls entirely on one side. The source is written and then copied straight away, so its cache state is not controlled either. The ratio is therefore partly an artefact of the order.

I am replacing the Google Benchmark scaffolding with the shared support that the other benchmarks are moving to: QuickOr for sizes, RunInTurn to alternate the contenders, Median, PrintRatio, TStopwatch and RunTool. The temporary folder comes from testsupport::TTempDir, which makes the manual cleanup go away. After the image is written with WriteNoiseFile, I sync the file system and read the file through once, so every copy starts with the source cached and clean. Before each copy, a prepare step removes the target and syncs again, so no earlier write-back is pending. The stopwatch stops when CopyFile or cp returns, so the copy is left in the page cache the way cp leaves it. I am stating that in the header and in the printed note rather than timing an fsync, because the point is to compare against what a user sees from cp.

I am dropping the two reflink variants and comparing against plain cp only. One ratio against the tool people actually use is the figure I want. A reflink case would mostly measure whether the file system supports reflinks, not how good CopyFile is. The size is 256 MiB in quick mode and 1024 MiB otherwise, with 3 or 5 runs. VARNOR_COPY_BENCH_MIB still overrides the size when it parses to a positive number, so a zero or unparsable value keeps the default, as it does now.

On edge cases: a cp failure sets a flag that accumulates across runs, and the program reports "cp failed" and returns 1 instead of printing a misleading ratio. A final prepare removes the last target even then. A failed image write still exits with "cannot write the image". The warm-up loop stops at the end of the file, which is fine because the image is a whole number of 1 MiB blocks and every block is read. I no longer include <vector> directly but still use std::vector, so I need to check that BenchSupport.h brings it in, or add the include back. The build rules probably need the Google Benchmark link dropped for this target and the support library linked instead, and that needs a look.

This is a measurement, not a test, so nothing here should fail on timing. What should be pinned down is that it builds and runs in quick mode, that it prints one copy line with the size and the note, that it exits non-zero if cp is missing or fails, and that the temporary folder is gone afterwards.